The rule for whether a printer's odometer is in millimetres or inches is copied in several places, including the head-life dialog and the history recorder. If one copy changes and the others don't, the dialog and the recorded history could disagree about units. There should be one shared rule.

Today CHeadLifeDlg has its own anonymous-namespace helper, UnitOf, which maps eUnitsMillimeters to OdometerUnit::millimeters and anything else to inches. CHistoryRecorder::MakeReading writes the same ternary inline. Both pieces must agree, because the dialog shows head life in the same unit the history stores. A third copy would probably appear as the view's fill logic moves into a controller. So I am pulling the mapping into a shared header, HistoryUnits.h, with HistoryUnitOf, and having both callers use it. I could instead have the dialog call into CHistoryRecorder, but a dialog has no reason to depend on the recorder.

The dialog now includes the shared header in place of OdometerReading.h. I expect the new header to pull in OdometerUnit itself, but I need to confirm that. Its behaviour stays the same: millimetres map to millimetres, and every other value maps to inches. A test should pin that down, including that the non-millimetre branch falls back to inches.